The package builder refuses "Install Service" and "Control Service" statements today, and "row:" lines cannot add to the service tables either. So setups that register or start, stop or delete a Windows service cannot be turned into packages. I want both statements accepted and turned into proper service rows. The header comment that documents each statement's mapping has to describe them as well.

Right now the builder lists "Install Service" and "Control Service" among the refused statements. Those map to the ServiceInstall and ServiceControl tables, which the engine did not act on. rowTableAllowed also excludes both tables. Since the engine can now act on service rows, I move both statements into the derived set and dispatch them to their own handlers. I also let "row:" lines reach the two tables. Install Service reads only the file name of the program, normalising "/" to "\", and builds ImagePath as "[$C<id>]<program>". Because of that, the component's folder decides where the program lives. The account password must not show up in logs. So its property joins MsiHiddenProperties, and the new entry is appended with ";" to any value already there rather than replacing it.

The arguments need checked parsing. Error control takes 0–3, default 1. The service type is 1 or 2, and the events number is limited to the ServiceControl bits. Interactive, automatic start and wait take TRUE/FALSE or 1/0, with their defaults when the argument is empty. Anything else should be refused with the source line, not guessed. Tests should pin the ImagePath form, the merging of the hidden property, the defaults for empty arguments, and the rejection of out-of-range numbers. The header comment needs the argument-to-property mapping for both statements.